If the combo's drop-down window closes for good while its rows are being handed back to the combo, it gets deleted mid-handback. A row's init handler might run a message loop that destroys the window. Rows not yet home still point at the freed manager, and a paint in the main window then reaches it. The drop-down object must stay alive until every row is home.

Right now ReturnRows clears rows_borrowed_ and then, inline, gives the layout back and reattaches each row to the combo's window. Reattaching runs the rows' init handlers. If one of them pumps messages and the drop-down window gets destroyed, OnFinalMessage reaches its final `delete this` and the object is gone. The rows still waiting, and their children, still have this window's manager, and the remaining return work runs on a dead object. The class already handles the same hazard during creation with creating_ and closed_while_creating_, which defer the deletion. I'm reusing that pattern rather than trying to make each row's handoff tolerate the manager vanishing.

I'm moving the body into TakeRowsHome and wrapping it with returning_rows_. If OnFinalMessage sees that flag, it sets delete_when_rows_returned_ and returns. ReturnRows then deletes the object once the rows are home. The early-out for a window closed while being created keeps its place ahead of this check. A test should do three things. First, hook a nested row's init so it destroys the drop-down and paints the main window. Second, check that the last row's manager is still alive at that point. Third, check that every row and child ends up on the main window's manager, with the drop-down cleared.